When an alert's title or message holds a long unbroken token, such as an order number or an address from the server with no space in it, the word-wrapped label cannot break it. The text runs past the card instead of showing its start across lines. Such text should wrap anywhere and stay inside the card, and the toast bubble has the same problem.

AlertView::show builds its title and message as plain QLabels in the card, and the loop after that turns on word wrap for both. QLabel only breaks at word boundaries, so a string like "ZT" plus digits and "A7F3" has nowhere to break. It overflows the card's width and its start is lost. The project already has a ShortTextLabel, which breaks such text anywhere so its start shows on the first line. I will use it for both labels here, keeping the object names and fonts the same. The same swap is needed in ToastCenter.

The label's height then has to come from heightForWidth, not from a plain size hint. ToastCenter needs ensurePolished before sizing so the style sheet's font and padding count. A test should post a grab whose success message has no place to break and check five things: the title text is the whole message, its lines join back to it, each line fits the title's contentsRect width, the title is at least its heightForWidth tall, and the title's geometry stays inside the card.